The mutex code, and the log and settings code around it, only build with a C++11-or-later compiler. We have to build them with an older toolchain, so this source has to compile as plain C++98. The mutex must keep its name format, error texts and locking behaviour.

Today the mutex source relies on several newer features. It builds its name and its "errno = N, error: text" message with std::to_string. It compares the name pointer against nullptr. lock() and unlock() return int32_t, and the header includes cstdint. The header also uses deleted copy operations and a static constexpr size. An older compiler rejects all of these, so I have to move the whole set off them together. The header, the logging file and the settings file change alongside this one.

For numbers I use the decimalText helper from log_time.h, which the logging side also relies on, rather than a local ostringstream or sprintf. That keeps one integer-to-text path. For the integer type I use INT32 from windows.h, the way the header now does, and the comparison becomes one against NULL. The name still takes the form name, underscore, process id, copied to at most kNameSize - 1 characters and terminated. A null name still counts as empty. The wait loop that retries when a signal interrupts it stays as it is.

A test should pin down the exact name text, including the cut when the name is long. It should also check the errno message format, and that decimalText prints the process id the way std::to_string did. Other callers of Mutex probably still need a look for int32_t.